The test for a machine without the ALSA sequencer or a JACK server covers only the RtMidi driver. A JACK driver now sits beside it in the default chain, and the JACK-based integration tests and benchmarks use it. Nothing checks that this driver behaves quietly when no JACK server runs. On such a machine it should report no inputs or outputs, reject opening any index, reject any handle, and print nothing, even after its device list is refreshed. Both real backends should be held to the same expectations so that neither can break a JACK-less machine.

Today the test builds an RtMidiDriver pointed at a nonexistent sequencer path. It sets JACK_DEFAULT_SERVER to a server name nobody runs, and it checks that counts are zero, names are empty, opens give kMidiBadDeviceId and unknown handles give kMidiInvalidHandle. It also checks that nothing was printed. The JACK driver has its own client and now joins RtMidiDriver in MidiBackends::CreateDefault. A default-built program on a machine without JACK will therefore construct it, and any noise it makes or any crash when the server is absent would land on every user.

I could copy the test body for JackDriver, but the assertions would be identical and could drift apart. A value-parameterized suite states the rule once: a real backend without its system has no devices and is silent. Each case carries a display name and a factory returning a unique_ptr<MidiDriver>, so the body only uses the base interface. A factory fits better than a ready instance because the driver has to be built inside Printed, after the environment variable is set, so that anything its constructor writes is captured. The name-generator lambda and a PrintTo overload keep the test names readable as Alsa and Jack instead of byte dumps.

MidiDriver gains a virtual Refresh that lists the devices afresh, and CompositeDriver forwards it to every backend. The test should call Refresh before asserting. That way the rescan path must also stay quiet and still find nothing when the system is missing, not just the constructor. The default Refresh does nothing, so the RtMidi case still works even if that driver never overrides it.

The edge cases are the ones the test already covers, now run against both drivers: InName at index 0 when the list is empty, OutOpen and InOpen at index 0, and OutShortMsg and InClose on a handle that was never opened. The environment variable is unset afterwards as before. The #include for JackDriver and the <functional> and <memory> headers have to come in.